Starting the program with a file on the command line only opens the folder that holds it. The file itself is not selected and its tags are not shown. The start-up also builds the tag list of the folder several times, because the folder change and each restored view switch trigger a build, even though one build at the end is enough. The cover window's picture commands (load, delete, export) should act on the picture type chosen in the main window's picture-type list. When that list has no text, no type counts as chosen.

Today Start sets the drive, sets the folder and calls dirListe_Change. Filling the file list starts from that folder change. Start then goes on through the later steps, and step 14 calls BuildTagList for the current folder. Work on the way probably rebuilds the tag list before step 14: the folder change, and the view switches restored in between. The command line is only used to choose the folder, through CommandLineFolder. A named file is never selected.

I'll hold the tag list on the Tagger with setTagListHeld(true) before the folder change, and release it just before the final BuildTagList, so exactly one build happens. I prefer this to hunting down every caller that builds the list, since the batch runs still need to rebuild it when they end. After dirListe_Change, when the command line is not empty, I pass CommandLineFile to ShowStartFile. That strips the surrounding quotes and returns the long form of the path. If the command line names a folder rather than a file, ShowStartFile has to find nothing and do nothing, so that case needs checking.

In loadCoverWindow I give frmCover a callback that reads cboPictureType from the tagger. If the combo is missing or its text is empty, the callback returns no value; otherwise it returns currentData as an int. Reading the value at each call keeps the result current, where copying it once would not. Tests should pin down four things: the tag list builds only once during Start; a file argument ends up selected; a folder argument still works; and an empty picture-type text gives no type.